The description box is meant to hold at most 9,999 lines, and typing alone respects that. But once undo and redo have put text back into the box, the limit no longer holds reliably: pressing Return at the end of a full description can push it past the cap, and the document's explanation may drift from what the box shows. The limit should hold whatever undo and redo restore, and a regression test should prove it. Separately, the randomized undo test's step list has grown into an unwieldy per-letter switch and should become easier to read and extend.

The randomized undo test drives the window through a `Driver` that maps one letter per step to an action. `Navigations` and `Edits` are strings of letters, the data rows pass the letters to draw from, and `run(char)` is a long switch. Nearly every case does the same thing: show a page, build a control name (sometimes with a random index), skip it if disabled, then either click it or type a random number up to some bound. The helpers `clickOn` and `type` carry that shared shape, and `number(high)` supplies the digits. Only four cases differ: the slot or maker name, the description, loading a sound file, and loading the control file.

Since I'm adding a test to this file for the line limit, I want the random driver in a form where its coverage is obvious. I'll describe each control by its page, its name pattern with "%1", how many indices it has, and the highest number to type, with 0 meaning click. One generic path in `run` then handles every table row: show the tab, fill in the index when `count` is above 1, look up the widget, return if it is disabled, otherwise click it or type `pick(high + 1)` into it as a `QLineEdit`. The first eight rows only navigate. With `Navigations = 8`, a data row now needs only a bool: when navigation is off, picks start past those rows. The four special edits stay in a small switch after the table, indexed from its end, with `OtherEdits = 4` covering them, and a `file` helper picks one of two file names in the folder. The table is now the one place that decides which controls get exercised, so I'll settle its rows there and not spread pair choices across a switch. That makes `clickOn`, `type`, `number` and the letter log unneeded. Seeds and the 60-step count stay as they are.

A cheaper option is to keep the letters and just add one, but the switch already repeats itself heavily, and the letters are opaque in the data rows. A table beats a longer switch here.

On the real bug, the description guard probably works from state that typing updates and undo or redo bypass, so after text is restored the next Return isn't checked against the true line count. The fix belongs in the window or editor code, which still needs a look. The test only pins the behaviour.

`lineLimitHoldsAfterUndo` fills `txtExp` with `orf::MaxExplanationLines - 1` lines, built as "x\n" repeated `MaxExplanationLines - 2` times plus a final "x". It puts the cursor at the end and calls `w.editor().endTyping()` so the next keystroke opens its own undo step. Return makes the last allowed line, and I record `w.document().explanation` as `full`. Ctrl+Z then Ctrl+Y should bring the explanation back to `full`. Then, with the cursor at the end again, one more Return must leave `blockCount()` at exactly `MaxExplanationLines` and leave the explanation equal to `full`. So the test checks both the widget and the document model, in case one is capped and the other is not.

Edge cases: the redo must restore the full text, not stop one line short, or the last check would pass for the wrong reason, so I compare after redo before pressing Return. Moving the cursor to the end matters, because after undo and redo it may not sit where typing left it. The random test keeps exercising undo and redo across the controls in its table, and the new test covers the one case the random steps are unlikely to hit: a description at its maximum length.